The sealed-secret value helpers, such as the reserved-prefix check and the errors for opening sealed values, are now shared with control-plane code, so they belong in a credential-level module rather than the store. Callers in the store's legacy-sealing path need to use them from that shared home.

This file seals legacy plaintext columns. In sealPlainEndpointColumn it skips any value whose text already starts with the reserved secret prefix, or that the optional wanted filter rejects. In sealLegacyRelayConfigSecret it leaves relay_config alone if the secret is empty or already prefixed. Both calls use an unqualified HasReservedSecretPrefix that resolves inside the store namespace. The control handlers now call credential::HasReservedSecretPrefix and no longer include store/sealing.h. The store tests also refer to credential::errNoKeyToOpen. So these helpers are probably moving out of the store into credential/sealing.h.

Here I only include credential/sealing.h and qualify both calls. I keep store/sealing.h because sealBound and the rest of the store-side sealing still come from there. Nothing about behaviour should change: the skip conditions stay the same. The prefix and sealed-value case table that the store tests drop needs to live on in credential's own tests, along with the pinned error texts.